The test suite is written only for POSIX. It assumes UTF-8 file names, FIFOs and POSIX headers, so on Windows (including under Wine) it fails to build or checks the wrong behaviour. It should build and pass there too, and test what Windows actually does with path names.

Today the file-name test only checks that UTF-16 paths become UTF-8 names. On Windows that expectation is wrong: files are opened by their UTF-16 names. A name with an unpaired surrogate is a valid name there, not one to refuse. So for Windows I am adding a separate test behind _WIN32 that feeds wide strings to ToFileName and expects each to come back unchanged. The cases are empty, plain, accented, astral, and a lone high surrogate 0xD83D followed by "x". Each starts from a stale name, so the test also pins that the output is overwritten. I keep the POSIX test intact in the #else branch rather than making one test branch internally, because the two expectations differ in kind.

Other places need the same split. The writer tests have to guard the POSIX headers and move the unpaired-surrogate refusal and the FIFO test into a POSIX-only block. They should also list directory entries in UTF-8 via u8string and u8path. The code-page tests should tolerate Windows choosing its own count of U+FFFD, as long as there is at least one. MultiByteToWide probably also needs to reject unsupported code pages and output that does not fit.